The host tool can only play a plug-in's start-up sound. `render` and `time` cannot choose one of the plug-in's programs or load a saved program (.fxp), and `demo` always plays one fixed phrase for 4.5 s, whatever sounds the plug-in offers. I want `--program N` and `--fxp FILE` on `render` and `time`. I also want `demo` to play each recognised program of the plug-in's bank with a phrase that suits it, or each `.fxp` it is given, one after another. This lets us hear and measure the actual presets, not just the default patch.

Today `commandRender` loads the plug-in and queues the `--note`, `--cc` and `--param` events at their given frames. It then renders, so whatever program the plug-in starts in is what is heard. `commandDemo` queues a hard-coded `kPhrase` with a mod-wheel sweep and a pitch-bend arc and renders 4.5 s. `commandTime` passes only parameters to `measureTiming`. Nothing in the tool can reach the plug-in's programs.

Selecting a program is not instantaneous for this plug-in. Kolbri applies a program on its audio thread during a housekeeping pass and is silent meanwhile. After `effSetProgram` or a program-file load, I therefore render and drop some frames before queuing anything; the helper next to `measureTiming` does this with its settle render. `render` and `demo` then record `start = plugin->framesRendered()` and offset every note, controller and parameter event they queue by it. That keeps the user's FRAME fields counting from the moment the program is in place rather than from load.

For `--program` I parse a whole number between 0 and 100000 and reject anything else as a bad argument, with -1 meaning not given. I keep one `--fxp` per render: the last one given wins. If both options are present, the program is selected first and the file loaded after, so the file decides the sound. A file that fails to load prints the reason and exits with 1, not 2, because the arguments were well formed. `time` feeds both into `TimingOptions`, and `measureTiming` reports a load failure through a new `error` field that the command prints instead of the timing line.

For `demo` I move the phrase into a `DemoNote` table and add a list of program names, each with its own phrase and length. Given `--fxp` files, the demo plays each file in order, looking its name up in that list. An unknown name gets a plain three-note arpeggio. I skip the plug-in's own program list in that case, because mixing the two would confuse the listener. Without files, it plays every named program the plug-in actually has, found by comparing `programNameIndexed` over `numPrograms`. Each section is rendered and appended to one buffer. If nothing was rendered, for example with a plug-in that has none of those names, it falls back to the old phrase with the wheel and bend, now offset by `start`. I call `start()` up front so `framesRendered` is meaningful. The name lookup could be done once per program rather than twice, but the cost is trivial.

Elsewhere, the usage text and each command's list of known options must name the new options, or they are rejected. Tests that render through the host and assumed program 0 is the plain default sound probably need to set the default parameter values explicitly. That way they stay correct whatever the bank's first program is.

Tests should pin down several things. With `--program`, a note at frame 0 sounds at the very start of the written file, and is not lost in the silent settle period. An out-of-range or fractional `--program` is rejected. A corrupt or foreign `.fxp` gives a message and a non-zero exit for `render`, `demo` and `time`. The demo output's length should equal the sum of the chosen programs' lengths, and a plug-in with no matching program names should still produce the 4.5 s phrase.